When the spooler's folder is replaced by something that is not a folder, such as a plain file or a FIFO at its name, the setup code misreads the situation. Listing printers reports success with no printers, as if the machine simply had none. The install lock and store writes fail without saying why. Opening a printer gives a misleading error instead of the store's own. Each of these paths should fail with access denied and name the store or lock path, together with the reason that the folder is not a folder. Listing should come back empty.

Today, PrinterNames reads the store tree. When there is no Printers subkey it returns ERROR_SUCCESS straight away, and when there is one it collects the unstaged printers' names. A spooler folder that is really a file or a FIFO probably produces an empty or absent tree rather than a read error, so the caller is told there are no printers. InstallLock and StoreWriteFailure only ask zwin_internal::OwnFileRefusal for a reason, which explains problems with the file itself but not with its parent folder. For the lock, the errno from opening under a non-directory (ENOTDIR) gets mapped as though the folder were missing.

I'll rely on sp::StoreFolderRefusal, which should return a non-empty reason when the folder at the store's location is not a folder, for example "the folder spooler is a file, not a folder". In StoreWriteFailure and in the lock failure, I fall back to it only when OwnFileRefusal has nothing to say, so a reason about the file still wins. For the lock I also force ERROR_ACCESS_DENIED when the folder reason applies, because the mapped error would otherwise suggest a missing path. In PrinterNames I restructure the loop so the code no longer returns early when Printers is absent. I check the folder only when the list came out empty, since a populated list proves the folder is fine and that keeps the normal path free of an extra stat. In that case I return access denied with the store path and the reason.

OpenPrinterW and AddPrinter need to surface the same error, and that still needs a look in their own code. A test should plant a file and then a FIFO in the spooler folder's place. It should check that listing returns ERROR_ACCESS_DENIED, empties a pre-filled vector, and gives a message of the form "<folder>/spooler.hive cannot be read: <why>". It should do the same for OpenPrinterW's last error, for InstallDriver naming install.lock, and for raw and non-raw adds. Finally it should restore the folder and confirm that listing succeeds again.